Key resolution is the engine's hot path, and it does avoidable work. The decision-tree walk checks for a leaf and for a missing node table on every step. A root that is a bare leaf gets checked at more than one level. Any code that hands the empty tracer down reaches separate template instances with a dummy tracer argument, and the directory search is not inlined into key resolution. I want the walk and its entry points to do less per node, with the library keeping one compiled copy of each step. Results, leaf writes and failure codes must stay exactly as they are.

Today WalkNodes starts each pass of its loop by asking IsLeafKind of the current node, then checks img->nodes for null, and only then switches on the kind. EvaluateNode has already asked the same leaf question before calling the walk. So a root that is not a leaf is tested for a leaf twice, and every interior node pays for a leaf test and a null-table test on each step. The table cannot become null partway through a walk, so that check belongs at the top. A leaf can only turn up as the root or as the node a step hands on through WalkNext, so those are the only two places that need to test for one.

I will hoist the null-table check to the top of WalkNodes. The leaf case goes into the switch's default branch, where it stays correct if a leaf ever reaches the walk directly, and unknown kinds still fail with DBR_FAILED. After each WALK_ON, the node just entered gets a leaf test before the loop goes round again. The caller, EvaluateChild, probably answers a leaf itself before walking, so a root that is not a leaf should no longer be tested twice. I need to confirm that. The shared IsLeafKind also gains a single-compare fast path for the unbroken run of value kinds from kind 1. That path must agree with the bitmask for every kind. Kind 0 wraps to a large unsigned value and falls through to the mask.

The template EvaluateNode goes away in favour of EvaluateRootNode, which takes the node's number so a tracer can name it, checks pLeaf, and hands the node to EvaluateChild. The library's EvaluateNode then becomes EvaluateRootNode with number 0. The number only labels the node for a tracer, and the library has no tracer. EvaluateRoot and EvaluateRootNode become real library functions alongside WalkNodes.

For the NoTrace case I could keep explicit instantiations behind extern template declarations, as now. But callers would still pass an empty tracer by reference into a template instance. Instead I will add plain NoTrace overloads at the foot of the header that forward to the library's compiled functions. Overload resolution prefers a non-template over a template when both match equally. So any step that hands NoTrace down lands on the single compiled copy. Inside steps.cpp and lookup.cpp the instances must be called with an explicit NoTrace template argument, or they would recurse into themselves through those overloads. ResolveKey's instance moves to lookup.cpp so the directory search can be inlined into it. StepIndexedGuards and StepGuardedList become inline, since they are now only building blocks of these instances.

EvaluateIndexedRoot currently asks StepIndexedGuards to walk on from the last passing guard and then evaluates the handed-on node itself. I will let StepIndexedGuards accept a null pNext, meaning every passing guard is entered and none is walked past. The indexed root then makes one call with no follow-up. The result should be the same, but a tracer will now see an Enter for the last guard as well, which the comments should state. Inside the walk, StepGuardedList still passes its WalkNext, so the walk-on behaviour there is unchanged. I also need to correct the stale references to steps.cpp for ResolveKey and to EvaluateNode in the header comment.

Tests should show that EvaluateNode, EvaluateRoot, EvaluateRootNode and ResolveKey return the same codes and leaves as before. They need to cover a root that is a leaf, a leaf reached after several walk-on steps, a null node table, a null leaf slot, each unsupported kind, and indexed guarded lists at the root and deeper. A traced run of an indexed root should show balanced Enter and Leave calls, with the last passing guard entered. A table-driven check should compare IsLeafKind against the kLeafKindBits mask for kinds 0 through 31 and for a few larger values.